Three editor source files each keep their own private copy of "the template with slots at this position in an edit area". The copy used by editing commands skips the range check the others do. I want one shared definition so navigation and editing agree on what counts as a template and out-of-range positions are always handled.

Today the navigation code has `TemplateAt`, and another editor file has its own `TemplateWithSlots`. TEditing's file also has a `TemplateWithSlots`, which calls `Area.Item(Index)` without checking that `Index` lies in [0, Count()). The first two check the range first. In `CanRemoveStructure`, the loop runs over the selection range, so it probably stays in bounds. Even so, a helper that behaves differently by file is a trap. I still need to look at what `Item` does with an out-of-range index.

The navigation module already exports `HoldingTemplate`, so I'll declare the range-checked version next to it in the header and rename `TemplateAt` to match. I'll delete the two private copies and include the header in the editing file. `CanRemoveStructure` also does a raw `dynamic_cast<TEqParent*>` on the area's parent, which is exactly what `HoldingTemplate` does, so I'll call that instead. `ContentCount` stays local. Tests should check that indices -1 and Count() give none, and that an element without slots gives none. They should also confirm `CanRemoveStructure` still answers the same inside a slot versus on a plain line.